The target-and-LUN-list passthrough test is hard to read and hard to debug. It checks the entry count, device type and LUN count in a second assertion whose expected values are derived by arithmetic on the collected vector, apart from the target id, port name and LUN checks. When it fails, the per-entry picture is split across two messages. The test should state every checked field of each entry as one literal expectation in the table, with a comment that matches, without loosening any check.

Today each table row holds the target id, the last port-name byte and the marked LUNs. A second EXPECT_EQ then compares head->EntryCount, entry->LunCount and entry->DevType against entries.size(), got.size() - 2 and a fixed 2. That "minus 2" only works because exactly two header fields lead got, so adding or reordering a field would quietly break it. The comment on the target-300 row also speaks of a "14-bit flat space", which the row itself does not test. It only marks LUNs 5 and 7.

I will widen the collected vector to EntryCount, DevType, TargetId, LunCount and PortName[7], followed by the marked LUN indices, and drop the separate assertion. The table rows then spell the values out directly. For the one-entry case that is count 1, type 2, target 0, one LUN, port byte 1, LUN 3. For the two-entry case both rows carry count 2, and target 300's row carries two LUNs, 5 and 7. These are the same values the old derived check expected, so the strictness stays the same. The difference is that a mismatch now prints the whole entry at once. I also rewrite the leading comment to list the new field order and shorten the target-300 note to describe what it holds.

The cases that write nothing (10 bytes and 32 + 2079) keep their empty entry lists. The bytes-untouched check still covers them. Nothing outside this test has to change, because only how the expectations are arranged differs.